Puzzle records in a test suite are scored today like ordinary positions: by their first move, or by the mate score they carry. A puzzle should count as solved only when the engine finds every solver move, and the report should say how many puzzles were solved.

PositionScorer handles only two kinds of record today. In a mate test, earned() gives 1 when the record's mate score is the best mate. For any other position it scores the final move, pm, through pointsOfText. A puzzle that passes through this code gets credit for a correct first move, or for a mate line, even when the engine goes wrong later in the line. I want the scorer to know it holds a puzzle. I'll keep a puzzle_ flag, set from isPuzzle(position) in the constructor. In that case I clear mateTarget_ and set maximum_ to 1, so the puzzle is all or nothing. earned() then returns puzzleSolved(record) ? 1 : 0. verdictOf copies the flag into Verdict.puzzle so the report can count puzzles apart from other records.

The order matters. Clearing mateTarget_ before the early return keeps a puzzle with a mate from being scored as a mate test. The lane work that runs the steps one after another lives outside this class. A test should check that a record with a correct first move but a later miss earns 0, that a full solve earns 1, and that a mate-carrying puzzle ignores its mate.